Users who convert PhotoCD images through our own converter have no way to choose how highlights are handled or which colour space comes out. The program should store these two choices in the configuration file, with the defaults written out and changed values kept across save and reload.

The configuration test checks the exact text of a freshly written default file and also a round trip through save_configuration and reset_settings. Both tests have to cover the two PhotoCD settings. The settings table gains a "PhotoCD" section placed between Input and Output, holding "PhotoCD Highlights" and "PhotoCD Color Space" as Byte fields that default to "0". So kDefaultFile needs that block in the same spot, with the same "; " separator line and CRLF endings as the other sections. If it is missing or in the wrong order, the byte-for-byte comparison fails.

For the round trip, I set photocd_highlights to 1 and photocd_color_space to 2 before taking the snapshot in before. Both are nonzero, so a field that is silently dropped on write or on read cannot pass by matching its zero default. They are uint8_t, and that makes the Byte field type worth covering. In kPhotoCdHighlights, 1 means ROLLOFF, and in kPhotoCdColorSpace, 2 means PROPHOTO, so both test values are valid keyword codes.